Another part of the program needs its own MariaDB connection to the same word table, for example for the search engine. Today a client record with our settings can only be made inside Connection. These are the character set, time-outs, packet limit, allowed login methods and non-blocking calls. The same holds for cutting its socket short. Such a connection must get the same limits and the same abrupt shutdown.

Connection::newRecord is a private static that builds a st_mysql from ConnectParams with every option set. Connection::abandon shuts the socket down both ways by hand through mysql_get_socket and ::shutdown before close. Code that keeps its own record, next to WordDatabase's paramsForOwnConnection, can reach neither. Copying the option setup there would let the two drift apart, and the drift would be quiet, in the time-outs and the login methods allowed. So I make both free functions in the header: newClientRecord, whose result the caller owns and frees with mysql_close, and shutDownClientSocket. Connection::handle, fresh and abandon then call them.

shutDownClientSocket skips MARIADB_INVALID_SOCKET, so a record that never connected is left alone. abandon keeps its own check that mysql_ exists before calling it. Tests should check that abandon still sets DeadlineExceeded. They should also check that a record from newClientRecord connects under the same limits as Connection.